Every per-tuner accessor on channel and satellite records, and helpers like the main-list sort, take the tuner side as a bare 0 or 1. Calls such as FavouriteByte(0, 2) or SetPresence(1, 1) put two small integers side by side, and nothing stops a caller from swapping the side with a favourite group or passing 2. I want the tuner side to be a named, typed argument, so call sites say which tuner they mean and a wrong value fails to compile. The record layout and stored bytes must not change, and the tests must use the new form.

Right now the channel record view exposes SidedServiceWord, SetServiceWord, MainLink, FsLink, TransponderLink, SatelliteLink, Presence, PresentOn and FavouriteByte, and the satellite view exposes LnbSwitch and SetLnbSwitch. All of them take an integer tuner side, where 0 is tuner 1 and 1 is tuner 2. SortMainList takes the side the same way. The channel dialog tests here call SidedServiceWord(0), SetServiceWord(0, word), FsLink(0) and MainLink(0), and they check tuner 2 through SidedServiceWord(1). Nothing in the signatures says which integer is the side.

The trouble is readability and misuse. FavouriteByte(0, 2) takes a side and then a group. SetFavouriteByte(1, 7, 0x83) takes three numbers. AudioPid(0) takes an index that has nothing to do with tuners but looks just the same. A slip between side and group compiles quietly and reads or writes the wrong byte. The fix is a scoped enum, TunerSide, with First and Second. Being scoped, it does not convert to int on its own, so every old call site stops compiling until it is fixed. I prefer that to a pair of named int constants, which would help the reader but would not stop someone from passing a group number. Only the side parameters change. AudioPid's index, the favourite group argument and the fill values stay plain integers.

One edge case needs care. LinkWord already has a member function named TunerSide(), and the dialog test reads MainLink(TunerSide::Second).TunerSide() into a vector of uint32_t that expects 1. Inside LinkWord the member name probably hides the enum's name, so the LinkWord code may need to qualify the type. The accessor itself should keep returning the raw number that is stored in the link bits, since the expected value stays 1. Inside the record views, the enum has to map to the same byte offsets as before: First must keep addressing tuner 1 and Second tuner 2. The simplest way is to give the enumerators the values 0 and 1 and convert them explicitly where the offset is worked out.

Beyond the record views, every caller has to be updated. That includes the list-building tests, the database file tests, the record-view tests, the import tests, and the sort, duplicate and apply-order tests. Production code such as the list builder, the import, the sort helpers, duplicate removal and the channel dialog probably passes loop counters or a tuner number chosen in the UI, so those places need an explicit conversion or a loop over both sides. I still need to look at each one. Wherever the dialog turns its "Tuner 2" selection into a side, the mapping must stay the same.

In this file the work is mechanical. Each 0 becomes TunerSide::First and each 1 becomes TunerSide::Second in the open-with-fields test, the audio PID test, the OK-writes test, the scrambled-moves test and the new-channel test. The long vector comparison in the new-channel test gets reflowed because the qualified names make the lines longer. The expected values do not change: 1, 0, 1, 300, 1, 1, 0, 0, 0xFFFFFFFF, 1, 1, 0, 1.

The tests should pin down that behaviour and the stored bytes are unchanged. The scrambled test already checks that only the edited side moves: channel 3's Second word becomes scrambled while its First word stays clear. The record-view tests check that the tuner-2 LNB switch word sits 4 bytes after tuner 1's at 0x7C, and that the 0xFF fill still counts as present on the First side. If all of these pass unchanged, the enum maps to the same offsets as the integers did.